The header comment for EntryExitPoint names CTask::EntryExitPoint as the worker-side wrapper. The worker-facing wrapper is actually TrackEntryExit in cell_location.h. The comment should name the real wrapper and where it lives. As it stands, a reader who follows it looks in the wrong place.

The top comment says EntryExitPoint is a free function shared by the CPU workers and the device kernels. It then says CTask::EntryExitPoint is a thin wrapper that builds the view from the problem's tables, passes voxelIndex, cellIndex and precisionWarned, and prints the loss-of-precision warning on kTrackPrecisionWarning. That wrapper is TrackEntryExit in cell_location.h, and the index and warning state it passes belong to the worker's record, not to a CTask member. I only rewrite the comment: I name TrackEntryExit and its header, and say the indices and precisionWarned come from the record. The description of the behaviour stays as it is.

No code changes in this file, so there is nothing to test here. Other places appear to be clearing out stale notes in the same pass: placeholder "joins here" comments, the StatusBytes helper, and the constant-memory size assertion on Constants. I still need to search the project for any other comment that refers to CTask::EntryExitPoint.